The command-line tool's `find` and `send` paths lack tests for several error cases. Untested criteria such as `--label-is`, the untested `--seconds` date field, a non-numeric `--max`, an unknown `--result` form, a value given to a `no-` option, and a truth-value option given a word other than true or false should each exit with status 2 and print a clear sentence. The help text should mark each option the engine cannot test yet as "(not available yet)", and only those options. Scripts and users depend on these messages, so they should not drift.

The usage test already runs the tool with a table of bad argument lists and checks that each one exits with status 2 and prints an expected fragment. At present the table covers a version criterion used alongside a name option, a name option with no text, and the `send` arity and syntax errors. The option parsing and the terminology table are being reworked: the dictionary path now passes plain named parameters to a builder that the application installs, and the terminology gains option spellings, boolean `no-` forms and lookups by key. That makes new refusals worth pinning down: a whole-number check for `--max`, an unknown result form, `--no-files=1` taking no value, `--files=maybe` needing true or false, and criteria such as "label is" or the "seconds" date field that the engine cannot evaluate yet. The same "not available" refusal also has to reach `send` when the criterion is given by keyword, so that case gets a row with the UTF-8 key and an expected "stop:" prefix.

For help, checking only that an option appears is not enough. Each option's entry has to say whether it is available. I slice an entry from its two-space-indented option text up to the next line that starts with "  -" or the next blank line, whichever is nearer, and search only inside that slice. That way a marker on a neighbouring option cannot make a check pass. I use std::min over two find results. If one of them is npos, min picks the other. If both are npos, substr runs to the end of the text.

The assertions cover both directions. `--label-is LABEL` carries the marker. `--name-is TEXT` and the boolean `--[no-]invisibles` do not, because a marker there would wrongly hide a working option. Each failure prints the entry it looked at.